The distance-unit tests lay out their case tables by hand, and the layout has drifted. Some rows pack several entries together and others hold just one. Columns no longer line up, and a few lines run well past the others. The source files that go with them show the same drift: one-line switch cases, enum lists crammed onto a few lines, unaligned lookup tables and unsorted includes. I want the tests brought into the project's automatic formatter layout so that later edits give clean, small reviews. Nothing the tests check or how they behave should change.

The three tables in this test file have been aligned by hand, and the alignment has broken down. The first table lists each unit's name, abbreviation, metre factor and decimal count for DistUnitName and related lookups. It puts two entries on a line with uneven padding, and the longer entries for kSurveyFeet and kVaras push their lines past the rest. The one-mile table wraps partway through its list. The UnitsFromText table crams three entries per line, and its column widths do not fit the "5 SFEET" case, so it no longer lines up. None of this is a defect in behaviour. The trouble is that any new case leads to realigning a whole block by hand, and the diffs end up noisy.

I'm handing the layout to the formatter instead of tidying it by hand once more. Hand tidying would only drift again. The related sources are getting the same treatment, so the same rules end up applied to both. Those rules put single-line switch cases in MetresText on separate lines and split the Token enum one value per line. They align the kKeys tables in UnitFromText and UnitFromPrefix into columns and sort the includes in the annotation-keyword test. For this file the formatter makes two choices. The first table, which has a trailing comma, goes one entry per line. The other two tables stay bin-packed with aligned columns, and the UnitsFromText table fills the longer lines that the column limit permits.

The main thing to get right is that only whitespace and line breaks change. Every value must survive exactly as written. That covers 1200.0L / 3937 for survey feet, the long Varas constant 0.84666666666666666667L, and the odd {42, "Meters", "M", 1, 2} row that checks the fallback for an unknown unit. It also covers the computed Varas mile value 1609.344 / (2.54 / 3). The order of entries must hold too. In the UnitsFromText cases, "5 SFEET" has to stay paired with kSurveyFeet, and the negative cases "5" and "5 furlongs" keep found set to false. The trailing comma in the first and third tables stays as written, and it is what tells the formatter to put one entry per line in the first table.

No other code needs to change because of this file. The harness and the headers it includes are not touched here. The related sources are being reformatted on their own, and they must not change meaning either. The key order in the UnitFromText and UnitFromPrefix tables matters, because those loops return the first match, probably so that in UnitFromText "IFT" and "SFT" are found before "FT".

No new test is needed. The existing suite is the check. The NamesAbbreviationsFactors, OneMileInEveryUnit and UnitsFromText cases should pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should change nothing, which shows the layout is now the one the formatter produces.